Lint's empty-loop and empty-recursion rules report graphs that can never actually spin. A loop counts as empty whenever each of its links could pass without consuming somewhere, even when those places differ. A common case is `[^\n]*` beside `\n?`: the first passes empty only before a line feed, and there the second consumes it. Recursion has the same false alarms. These rules should report only when a run at some real position is certain to go round for ever or recurse without end. Each report should also say where that happens: at the end of the text, or before which character.

Today lint keeps two coarse positions per link, kAtEnd and kInMiddle, with flags for "may pass empty" (mayEmpty) and "certainly passes" (certain), plus triedAt. EmptySuccess runs a fixpoint over parsers that may succeed without consuming. EmptyLoops then takes every link that EmptyStep admits as an edge and reports any cycle. EmptyRecursion walks the same admitted links from Start and records every call it meets on the way. Both are "may" analyses built from link-by-link facts.

That is the source of the false reports. "Can pass empty in the middle" is true of `[^\n]*` and of `\n?` separately, but never at the same character with the first one being the link taken. Collapsing every character into kInMiddle loses that. It also ignores that a node takes the first link that passes, so a loop edge may be shadowed at exactly the place where it would pass empty. The calls inherit the same vagueness through emptySuccess_.

I want to follow the run itself, which is deterministic once the place is fixed. The pattern reader needs to give per-pattern unit ranges: emptyBefore, where the pattern surely passes empty whatever follows, and failsBefore, where it surely fails. At the end of the text the matcher's own answer on the empty subject decides. For a place, LinkStep says fails, stays or unknown. Taken picks the first link that stays after only failures, and it gives up at the first unknown. A cycle of taken links is then a loop the run is certain to go round. I could instead intersect character sets along each cycle, but that still ignores first-match order and gets complicated. Enumerating places is simpler and exact.

Places come from cutting the code units at every range bound across all links. That gives one representative per stretch, ranked so letters, digits and punctuation come before control characters and units above 127. The cuts start at 1 because NUL ends the text a run sees. The end of the text comes first. Calls go through Called, which follows the callee from Start and is memoised per place in outcome_. If the callee is re-entered while running, or a node is revisited, the answer is unknown rather than a claim, because those are overflows that other parts of the analysis handle. Parser indices out of range, and links without a valid next node, also count as unknown.

For recursion, every call link the run tries at a node becomes an edge, whether the call then passes or not. The run moves on only through a link that surely stays and does not lead to End. Since the loop and recursion checks now run once per place, reached_ has to be kept per parser from the first pass. Findings are deduplicated in reported_ so each one appears once, at its first place, with PlaceText appended to the detail. Add and LintFinding grow a field carrying the place. Elsewhere I need InRanges and the new set operations in the reader, the fuzz check that emptyBefore and failsBefore hold against PCRE2, and an update to the rule descriptions in the header.

Tests should pin down several cases. The `[^\n]*`/`\n?` loop must be silent. A converter loop with `\z` tried first must be silent at the end of the text. A plain `x*` self-loop must be reported with its place text. Empty recursion through a callee that surely succeeds empty must be reported, and a callee whose outcome is unknown must not. Each finding must appear once, even when it shows at several places. The wording should be checked for "at the end of the text", a quoted printable character, "before a line feed", and the U+ form.